The page scanner sometimes takes an index interior page for a leaf, and it recovers deleted cells that are not real. Old bytes just below the cell area get read as free blocks or cells, which inflates the leaf reading. Recovery should yield only plausible cells and the right page kind.

In `sideBySideFromEnd`, once the way of cells from the end is built, I search for a deleted cell in the block before the start. The search tries every offset from `lowest` up to `x` and looks further at any Free position whose `next` lands on the way and that has four bytes before `usable_`. Offsets only a few bytes below `x` pass too, although a real deleted cell there would have to be tiny. Stale bytes close to the start then turn up as extra cells. I will bound the search by the shortest cell on the way, measured as `next[at] - at` over Cell entries that do not cross. A deleted cell should be no shorter than that, so only offsets with `at + shortest <= x` are tried. Crossing cells are left out because their span is not a real length. If no cell qualifies, `shortest` stays `usable_`, so the search probably does nothing, and I am fine with that.

Stale bytes can still add a few cells to the leaf reading. So `scanHead` also has to change: the interior reading now wins when it finds at least nine in ten of the leaf reading's cells, not only on a tie. A test should cover an interior index page with stale bytes just below its cells, checking it is detected as interior. It should also check that no deleted cell is reported closer to the start than the shortest cell allows.